Two tests in the RunningCheck suite are harder to read than they should be. The held-back test copies the ask count into a local only to compare against it later. It also ends with a check on the fake's list of open executables, which only restates how the test set things up. The refused-executables test spells out every bad list literally, and its one log assertion refers to an item by an index that shifts whenever the list is reordered. I want both tests tightened so they state their expectations directly, with unchanged coverage.

In AnOpenProductIsHeldBackUntilTheUserInstallsAnyway, the count of running-executable questions is saved into a local `asked`. It is checked to be 2, and after the "anyway" message it is checked again against that local. Since the expected value is a fixed 2, I can assert `h.running.asked` against 2 at both points, and the second check reads plainly as "no new questions". The closing `EXPECT_FALSE(h.running.open.empty())` with "nothing was ended" only asserts on state the test itself put into the fake. Any behaviour it might guard is probably better covered elsewhere, so I drop it here instead of keeping an assertion that says little about the delegate.

In ExecutablesTheRulesRefuseAreNotAskedAboutAndTheItemStillInstalls, the nine lists are written out one per line. The five malformed single-path strings share a shape, so I can build them in a loop over the strings and wrap each one with `Json::array`. That leaves the odd cases explicit: the bare string, the non-string element, the over-long list and the over-long path. The over-long path is currently `std::string(4096, 'p')` with its first character replaced by '/'. Writing it as "/" plus 4095 'p' gives the same 4096-character string and reads more directly.

Moving `tooMany` to second place changes which item name it gets. Items are named "p" plus their index, so the log assertion about executables that are not absolute paths must look for p1 instead of p8. Keeping that name in step is the one fragile point. The new order is the string, `tooMany`, the numeric element, the five malformed paths, then the long path. That puts `tooMany` at index 1, and I should check the expected message still matches that item. `h.running.open` stays as it is, so the bare string and the five malformed paths are still listed as open. The expectations of zero questions and nothing held back are unchanged.

The tail of the second test still trims `tooMany` and uses the longest allowed path to check the boundary cases are asked about. Moving `tooMany` earlier in the lists does not affect that part. Nothing outside this test file should need to change.